The line menu lists each line with its last check verdict. A failed line currently shows the check's English reason, such as "✗ connection refused", in an otherwise Chinese interface. Failure reasons there should read in the interface's language, while the saved check results keep the check's own wording.

Today `LineMenu` builds each entry from the kept check result, which is the address plus "✗ " and the probe's raw reason. For a closed port that reason is "connection refused", so the menu mixes English into a Chinese interface. The HTTP client's failures are being moved into the interface's language elsewhere too: the scrape and playlist refresh should read "服务器拒绝连接". The line menu should match. I want to translate only when the reason is displayed, not when it is stored. The results file then keeps the probe's wording, and the probe's own tests can still check English reasons like "RTMP address, for an external player".

The test should pin down three things. A refused line reads "线路 1  127.0.0.1:<port>  ✗ 服务器拒绝连接". The reachable line still starts with its "✓ " prefix. The total result count stays at 2. A comment in the test should say the results file keeps the check's own words. Other reasons, such as "not an address" and the external-player ones, probably need translations too. A reason with no known translation should probably pass through unchanged rather than vanish.